The label-file check code relies on std::optional, so this file only builds with a C++17 standard library. It should also build with toolchains that lack the optional header. Checking a label file must give exactly the same findings as before: the sets shown, and warnings sorted by line. That includes the fallback where the run-by-run pass gives up and the whole-file pass is used instead.

Today Checker::run() returns std::optional<LabelFileCheck>. It returns nullopt when, in ByRun mode, readLines() meets a set whose lines were already checked (revisited). checkLabelFile() tries ByRun first. If that yields nothing, it dereferences the result of a Whole run, which assumes the Whole pass never bails out. The optional is the only reason this file needs <optional>. Wrapping the result in a flag-plus-value struct would be a heavier change. I prefer that run() take a LabelFileCheck pointer, fill it, and return true, or return false without touching it. The caller then keeps one local LabelFileCheck, and only when the ByRun pass fails does it run the Whole pass into the same object. The assumption that Whole always succeeds stays as it is, just without the dereference.

One detail needs care. The current code copies sets into result.shown before checkSectionNames() runs. Assigning shown next to the warnings at the end is cleaner. That keeps behaviour the same only if checkSectionNames() leaves sets alone, and that still needs a look before I move the assignment. Because a failed run leaves the result untouched, no partial ByRun data leaks into the Whole result. A test should cover three cases. A file that forces the revisit fallback should give the Whole-mode findings. An ordinary file should give unchanged shown sets and line-sorted warnings. A file with no set names and no label group should still get the section-name warnings.